The time-format note always gives 9.05 am (in the chosen style) as its example. When a question's answer is exactly 9:05 am, the note gives the answer away. The note should never show the question's own answer. Separately, some generators need a shared way to tell whether a fraction has an exact decimal form.

Right now timeNote takes only the style and returns a fixed sentence per style. Each sentence hard-codes the example 9:05am or 9.05 am/AM. A question that asks for a time and adds this note would print the answer whenever that answer is 9:05 am. I'll add an optional answer, in minutes after midnight, defaulting to -1. If answer % 1440 equals 9*60+5, the example switches to 10:05. I'll also build the example with clock12 instead of hand-written strings, so the example always matches the style's formatting. The "3.15 pm" form text stays per style. Callers that pass nothing keep the old 9:05 example. Call sites that know the answer still need updating to pass it.

I'm also declaring exactDecimal in the shared kit, beside answerNumber. It strips factors of 2 and 5 from the denominator and checks whether 1 remains. Tests should check that answer 545 gets a 10:05 example in each style, that answer 545+1440 is handled the same way, and that 1/8 is exact while 1/3 is not.